The compression dialog can only choose whether frames of another shape are stretched over the video or kept between black bars. Time-lapse clips often flicker, and nothing in the dialog evens that out. There is also no way to add a soundtrack. The command line is gaining these options, so the dialog should offer the same three things. Fitting should be a choice of stretch, pad or crop. Deflicker should be something the user can turn on and give a window size. The user should be able to pick an audio file as the soundtrack. All three should start from the clip's saved settings, like container and fit already do.

Today the dialog's m_fit is a QCheckBox labelled with the FitPad text. setOptions checks it when options.fit is Fit::Pad, and options() maps it back to Pad or Stretch. Fit now has a third value, Crop, and fitName/fitFromName know it, so a checkbox can't say which of three it means. A clip saved with "crop" would show up unchecked and be written back as Stretch. That is the main reason the control has to change. The other reason is that CompressOptions now carries deflicker and audio, and the video writer acts on them, but the dialog has no way to set either.

For fit I'm turning m_fit into a QComboBox with the three items, each carrying int(Fit) as data. It gets its own labelled row using the new Fit shown text, not a bare row. setOptions selects it with findData and falls back to index 0 with std::max, which matches how the container combo is handled. options() reads it back with Fit(currentData().toInt()). A set of radio buttons would also work, but a combo fits the form's existing rows and keeps the "fit" object name, so anything that finds the widget by name still finds a widget of that name. Any test or caller that treated it as a checkbox will need a look.

Deflicker is one integer in the options: 0 means off, and 2 up to kMaxDeflickerWindow is the window. The command line rejects 1, and restoreOptions turns anything outside that range into 0. A single spin box would force the user to learn that 0 means off, so I'm pairing a "deflicker" checkbox with a "deflickerWindow" spin box ranged from 2 to kMaxDeflickerWindow. The checkbox's toggled signal enables or disables the spin box. setOptions also sets the enabled state directly, because setChecked with an unchanged value won't emit toggled. When deflicker is off, the spin box shows 9 so there is a sensible default once the user ticks the box. options() returns the window only when the box is checked, otherwise 0. For the spin box suffix I'm reusing the KeyFramesUnit text, which is presumably "frames", so no new text is needed for it.

The soundtrack is a QLineEdit with a choose button next to it. The button opens QFileDialog::getOpenFileName, starting from the current text, and a cancelled pick leaves the text alone. options() trims the text, so a field of only spaces counts as no soundtrack. I'm not checking here whether the file exists. restoreOptions already says the path is checked when the video is made, since a clip folder may come from someone else, so the dialog just passes the path through.

DialogCompressionChooser rebuilds a fresh start options from defaults and copies only the clip's container and fit. It now has to copy deflicker and audio as well, or the dialog would always open with deflicker off and no audio. The compressor settings still start from defaults, as the header comment says, and that comment needs updating to name the new fields. The header also needs the QLineEdit forward declaration and the new member types.

A test should check that setOptions followed by options() round-trips each Fit value, including Crop. It should check that deflicker 0 comes back as 0 with the spin box disabled, and that something like 15 comes back as 15 with it enabled. Unchecking the box should give 0 whatever the spin box shows. Audio text with surrounding spaces should come back trimmed. Finally, chooseCompression should pass deflicker and audio from its input options into the dialog.